The customer lookup test queues a handler for the customer picker even in cases where the search finds exactly one customer and no picker should open. That leftover handler can hide an unexpected picker or be consumed by the wrong dialog. The test should expect the picker only when it ought to appear.

In `customerLookup` I enqueue the `picker` handler on `fx.prompts.dialogHandlers` unconditionally. I do it before driving `TFormxznj` from the plate field and again, after clearing the queue, before driving `TFormxzhf2` from `Edit1`. For the data rows where `pickRow` is -1, the search probably matches a single customer and the dialog fills the fields directly, so the picker never opens. The queued handler then goes unused. Worse, it makes the test tolerant of a picker that opens when it shouldn't, because the handler is sitting there ready to accept it.

I'll enqueue the picker only when `pickRow != -1`, in both places. I'll also extend the comment to say the picker opens only when the search does not find exactly one customer. Simply clearing the queue afterwards wouldn't catch a spurious picker.

I still need to check how the fixture reacts when a dialog opens with an empty handler queue, so that an unexpected picker actually fails the test. The single-match rows should pin that the fields are filled and `pickerShown` stays false.